The benchmarks that measure timer lateness under arming load each spell out the same registration settings by hand. These are the "armers" argument name, the 0, 1 and 2 arguments, a single iteration, real time and milliseconds. The figures are meant to be run the same way and compared side by side. I want those settings defined once and shared, so the benchmarks cannot drift apart when one of them is edited.

Right now BM_TimerLatenessProbesAmongArmed and BM_BareThreadLateness each register with an identical chain. Both set ArgName("armers"), then Arg(0), Arg(1), Arg(2), then Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). The bare-thread benchmark is described as the peer of the probe figures and is measured with the same tick. Its numbers only mean something if it runs over the same armer counts with the same timing mode. Two hand-copied chains invite exactly that kind of silent divergence. I'll move the chain into a free function that takes a benchmark::internal::Benchmark* and apply it with Google Benchmark's Apply. That is the library's built-in way to share registration setup. A macro or a wrapper registration helper would also work, but Apply keeps the BENCHMARK lines ordinary and readable. I'll put the function in the anonymous namespace right after ArmingLoad, with a short comment saying each figure runs with 0, 1 and 2 arming threads.

The behaviour must stay identical: same argument name, same three arguments in the same order, one iteration, real time, milliseconds. The benchmark names in the output, such as BM_BareThreadLateness/armers:1/iterations:1/real_time, should not change. No other code should need to move. A quick run listing the benchmarks, before and after, should confirm that the registered names and settings match.